The desktop window tests and the platform tests each set up the platform layer in their own way. The window test fixture calls platform_init and platform_shutdown directly. It also builds its own SDL key events in two places, even though the platform tests already have a helper for that. On top of this, full screen and back is covered by two near-identical tests, one with a window manager and one without.

I want the window tests to use the same platform setup and key helpers as the platform tests, and the two full-screen tests merged into one. That keeps future changes to setup in one place.

The DesktopWindow fixture derives straight from testing::Test. In SetUp it fills PlatformOptions, asserts on platform_init, and then creates the window, the DirectDraw object and its surfaces. TearDown releases all of those and calls platform_shutdown. The altenter and presskey helpers each build an SDL_KEYDOWN event by hand. Meanwhile the platform tests keep a Platform fixture and a pushkey helper in an anonymous namespace, so no other test file can reach them. The need is to share them: a shared header that holds the Platform fixture, pushkey and drain, which DesktopWindow can then include and derive from.

The Platform fixture's start() is a void helper that asserts inside itself. In SetUp I therefore follow it with ASSERT_FALSE(HasFatalFailure()) so that a failed init stops before CreateShowWindow runs. In the same file, start() forces o.headless to true. I need to check what headless together with window and dummywindow does before relying on it. If headless turns the window off, the fixture has to change so that it only defaults to headless, or so that window tests can opt out of it. TearDown should call Platform::TearDown() after the surfaces and the DirectDraw object are released. desktop_assumewindowmanager(-1) keeps running after that. While I'm there, I'll assign screenshotdir and shots in one expression, since the fixture keeps shots for later checks.

With the header in place, altenter becomes pushkey(SDLK_RETURN, KMOD_LALT) followed by pump(), and presskey becomes pushkey(k) followed by the two pumps. The comment about SDL's sentinel stays. The pushkey defaults give no modifier and no repeat, which matches the old hand-built events. They only filled type and sym and, in altenter's case, mod.

The two full-screen tests differ in the value passed to desktop_assumewindowmanager, in one message, and in the without-manager test's final toggle back to full screen. I'll merge them into a loop over manager values 1 and 0. Each pass toggles to full screen, expects the whole frame at 1024 by 768 with factor 3, then toggles back and expects 640 by 480 with factor 2. The merged test ends by going full screen again, as the old without-manager test did. The extra step is that the second pass now starts from a window that has already been through a round trip with the manager path. That is a useful check: switching managers mid-run must not leave stale window state behind. The full-screen message stays distinct per pass, so a failure there still says which path broke.

The platform test file loses its local fixture and helpers and includes the same header. Its key test no longer needs the surface setup and PNG check, since the screenshot content is better judged by the window test. The header's location must be on both tests' include paths, and the build probably needs to list it. The window test should pin down that each toggle shows the whole frame centred with black around it, under both window-manager assumptions and across repeated toggles.